The memory-API object cannot save or load its part of the host project today: both stream calls just report failure. Hosts need the preferences, the memory image and the window layout stored in and restored from the project. A save with nothing to store should say so distinctly, not report a generic failure.

Right now MAPI_saveViaStream and MAPI_loadViaStream are stubs that return kFailure, so any host project silently loses this object's state. I'm giving them real bodies. A save writes the preferences, then the memory image under the mutex, then the UI preferences. A load reads them back in the same order, and the ports follow the preferences even if a later step fails. When there are no preferences or no synth memory, there is nothing meaningful to stream, so I return kUnexpected. That keeps kFailure to mean a stream or image step actually went wrong.

The existing test with no definitions and no association called MAPI_saveViaStream and expected kFailure only because of the stub. That object has no preferences, so it should now get kUnexpected. I'll update that expectation and its comment. The new host-stream tests cover round trips and the older layout.